The LED module tests have grown into a tangle. The test about which table decides level one pokes the brightness and trigger files by hand, mixes in half-table and earlier-version checks, and never says plainly that the trigger comes back too. A separate module test drives the hotkey path through the module's keys. What I want is one focused module test. An LED found at 200 with its trigger, then left dim and without its trigger by a killed run, must get both back from the saved table. The controller chain test should also confirm that nothing is watched when an LED has no brightness_hw_changed.

Today TheTablesWrittenNotTheLedAtLoadSayWhatLevelOneIs adds the LED at 200 with a "none [kbd-backlight]" trigger and keeps the table from a first open. It then fakes the dim state by writing "34\n" to brightness and "[none] kbd-backlight\n" to trigger. After that it checks several things: the reopened table's first cell reads 34, a half-scaled copy lands at 100, the saved table restores 200 and the trigger, and get returns the saved rows. It then opens again to show that a three-column "earlier" table and a two-column table both leave the LED at 34. It ends on the shrunk-range case, where 300 clamps to 255 through the old handle. That is at least four stories in one test, and the name covers only one of them.

The point I care about is that a killed run leaves the LED dim and without its trigger. The table that run wrote, not the LED as found at the next load, has to decide level one and the trigger to hand back. So I rename the test to say both, and set up the killed state with a second tree.add at 34 and "[none] kbd-backlight". That reads as "what the next run finds", which hand-writing two files does not. Then setting the saved table must give brightness 200 and trigger "kbd-backlight\n". The shrunk-range check stays, now on the same handle bs, and still expects 255.

I drop the half-table and earlier-version sub-cases from this test rather than split them into new module tests. The earlier-version table already has a dimming-and-handback test in ControllerChainTest, which seeds a three-column baseMap, so that path is exercised end to end there. I still need to check that the half-scaling case, the front-cell read and the two-column table case are covered elsewhere. If they are not, that is a gap to note, not something to keep tangled in here.

AHotkeyChangeBecomesTheFactoryBrightness goes from this file. It tests LEHardwareChangeAttribute and LEHardwareBrightnessChanged through the module: the attribute is absent without brightness_hw_changed, a string is refused, and a hotkey step to 150 becomes the new found brightness. A step to 0 switches the LED off and keeps it off at quit, and turning it back on returns 150. Before I delete it I have to confirm where that behaviour is now owned, probably the controller's file watch. If those module keys remain, their tests must live somewhere. I should not silently lose the 0-means-off and back-on-to-150 cases.

On the controller side, ATableSavedByTheEarlierVersionStillDimsAndHandsBack runs with an LED that has no brightness_hw_changed file. I hook watchFile with a lambda that records a call and returns a ChangeNotice. Then I assert it was never called. That pins the edge case that an LED without the attribute gets no watch at all, instead of a watch on a path that does not exist.

The tests should pin three things. First, the saved table, not the brightness or trigger at load, restores 200 and "kbd-backlight\n". Second, a found brightness above a shrunk max becomes the max. Third, no watch is started without brightness_hw_changed. The existing trigger-handback expectations at the end of the controller test stay as they are.